Scripts can take more gold or skill points than the hero has. Today those values stop at zero, so the overdraft is simply forgiven. Such a shortfall should remain as a debt that later gains pay off first. A save holding a negative gold or point value should load back intact and not be rejected as damaged.

Right now `AddGold` clamps the purse to the range 0 to `kValueLimit`, and the script `sub skillpoint` path clamps to 0 to `kPointLimit`. A script that takes too much therefore just zeroes the value and the debt disappears. The saved-value checks also require both fields to be at least 0, so a negative value from an old save counts as out of range. I want the lower bounds to mirror the upper ones: gold from -kValueLimit and points from -kPointLimit. Keeping the clamp, rather than letting the value go unbounded, still prevents int32 wraparound when a script subtracts 2147483647.

The save check must accept the same ranges, or a debt would round-trip as damage. I'll add a comment there saying a script may leave these below 0. Tests should cover several things. Subtracting more than is held should go negative, and a later add should pay the debt first. A huge subtraction should stop at the negative limit. A save and load should keep -50 gold and -3 points. The existing purse test that expected 0 after a large debit now expects -kValueLimit. Code that compares gold against a price probably needs a look too.